When our SANE backend runs under saned and a client starts a feeder batch, then is killed, the scan window stays open. The camera stays held for the rest of the feeder's wait, so the next scan from another client finds it busy. saned also reads nothing from its client while a start runs, so a client's cancel is never seen during that time. The window should end promptly once the client goes away or cancels, and the next flatbed scan should succeed. We also need a test that pins this behaviour and checks that the interactive source is refused under saned.

Right now a start blocks inside the session until a page arrives, the feeder ends, or Cancelled() turns true. Cancelled() only compares the cancels counter with operation, so only a sane_cancel can trip it. Under saned, the daemon serves its client on the same thread, one call at a time. It reads nothing from the socket while sane_tavrin_start runs. A cancel from the client sits unread, and if the client dies nobody notices. The feeder batch then holds the camera until its own wait runs out.

The fix belongs in the session's cancel predicate. It already polls during a start, so the backend can also watch saned's client connections from there. At start, and only when UnderSaned() holds, I take the process's network connections. FrontendStirred() checks each one with ConnectionStirred. Unread data means a cancel is waiting, and a hangup means the client is gone; either one counts as a cancel for this start. On a hit it clears the list, bumps cancels so Cancelled() stays true, and logs it. The list is cleared again after the start returns, so a later start doesn't watch stale descriptors. I detect saned by the program path ending in "/saned" rather than adding a config switch, because saned doesn't tell the backend it is there. The new platform helpers (NetworkConnections, ConnectionStirred, ProgramPath) still have to be written in the platform layer.

One edge case: outside saned, the list stays empty and FrontendStirred() returns false at once, so frontends that poll sane_cancel from another thread behave as before. Another: taking every network connection of saned could include sockets that are not the client's. Under unshare -n with loopback only, that should just be the client, but I should probably check what NetworkConnections returns.

The test runs saned in a private network namespace through a helper script, with server and client config folders. It checks several things. The interactive source returns status 1, and the saned log carries the "needs a person" line. The feeder window must end less than 3000 ms after the client is killed, with 0 left. A flatbed scan afterwards must return status 0 and write a real image, and the window must be gone at the end. It skips when saned or unshare is missing, or when namespaces are not permitted.